The command-line tool hides the engine's per-frame trace by redirecting the process's standard output file descriptor to /dev/null, or to stderr when verbose, and keeping a private duplicate for its own output. The benchmark does the same. That is fragile and global. The engine should report through the sink it is given, so callers no longer need to take over stdout.

Today takeStandardOutput flushes stdout and dups STDOUT_FILENO into a private FILE held in g_out. It then points fd 1 at /dev/null, or at a dup of stderr when verbose. From then on, writeOut and stdoutIsTerminal go through out() so that only our own text reaches the real terminal. This exists because the engine prints its frame trace straight to standard output. The benchmark's figuresOnly uses the same trick. Now the engine is being reworked. It runs through an EngineSession or bslEngineMain with an explicit sink and settings, instead of global engine state and setEngineSink. So the trace should go through that sink, and stdout is ours again.

I can drop g_out, out(), takeStandardOutput and the fcntl include. writeOut then writes and flushes stdout directly, and stdoutIsTerminal checks STDOUT_FILENO. Callers of takeStandardOutput still need a look: the declaration in terminal.h probably has to go too, and verbose tracing must now go through the sink rather than stderr. A test should pin down that a run's stdout holds only the tool's own output, with no engine frame lines.